Files deleted through the Windows Recycle Bin come back from the fast NTFS scan under their bin names ("$R…") inside the bin's folder, not under the name and folder they had. Files inside a folder recycled whole end up under that "$R" folder too. Both should be listed where the user deleted them from, with the original path and deletion time kept. This must hold whether the matching "$I" file is deleted or still in use. The scan should also work on a bare copy of a volume's $MFT: large files whose attributes spill into extension records should resolve, and no cluster data that is not there should be read.

Today the walkers over each $MFT piece throw away any record whose in-use flag is set. Every deleted record that passes takeFileFacts goes straight into the store under the path climbFolders builds from its parent chain. The store write, rememberListed, listedRecords and the FilesFound count all happen inline, after a budget check. So a deleted "$Rxxxx" file is written as is, and the "$Ixxxx" file that records its original path is never read. Often that $I file is still live, because only the $R was purged, or the whole bin is gone but the $I record survives. Either way the walker skips it.

There are two sources of $I files. Deleted ones come back from takeFileFacts as a new FileTest::RecycleInfo result, which I collect with the parent and the id, meaning the name after "$I". Live ones need care, because copying and fixing up every in-use record would cost far more than the deleted-only path does now. I first run a raw byte search for the UTF-16 text "$I" over the unfixed record, and only on a hit do I fix it up and ask takeFileFacts. I pass a null mask there, because the user's mask must not hide an $I file. An $I can sit before or after its $R anywhere in the $MFT, and pieces finish in index order. So I can't resolve while streaming. Files that are themselves recycled, or whose climb passed through a "$R" folder, are deferred with their section, name and value copied out of the piece text, since the piece is recycled after walkers.done. At the end I read each $I content, build a RecycleBinIndex keyed by bin folder and id, and then list the deferred files. A second pass over the $MFT would also work, but it would repeat all the I/O.

For folders, climbFolders now reports a RecycledFolder, made of the bin folder, the id and the path below it. Because the climb goes upward and overwrites on each "$R" match, the outermost one wins, and that is the one the bin actually holds. That value must be cached next to cachedPath, or files sharing a parent would lose it. The listing steps move into a lambda that keeps the budget check, so out-of-memory still stops the scan the same way for immediate and deferred files.

Edge cases come next. With no readable $I, or when originalPlace yields an empty name, the file stays under its bin name rather than vanishing. The mask is applied to the final name of a recycled file, so a mask like "*.docx" matches the original name. That probably means takeFileFacts lets "$R" names past the mask and sets facts.recycled, and I need to confirm it does. recycledFiles keeps the deletion time and the original path for each deferred file whose $I was found. For a file inside a recycled folder, that is the folder's original path plus the path below it plus the file name. Stop requests are checked in both end loops.

The bare $MFT case is separate but lands in the same entry point. A copy of the $MFT has no clusters, so decoding $Bitmap's runs from record 6 would read bytes of other records. I skip it when FileSystemCode is MftFile. Attribute lists stored non-resident are likewise unreachable. So before the scan I index extension records by the base reference in their header, masked to the low 48 bits. I read this in pieces of about 1 MiB rounded to whole records, then sort it. The attribute-list code then falls back to ExtensionsByBase.

Other pieces change too. I need the RecycleBin module (recycleId, readRecycleInfo, RecycleBinIndex, originalPlace), the new FileTest value and facts flag, the session's recycledFiles, and ExtensionsByBase on VolumeContext. The extended scan needs the same Recycle Bin handling. Tests should cover these cases: a deleted $R with a live $I, and with a deleted $I placed after it; a nested folder recycled whole; a mask matched against the original name; a missing $I leaving the bin name; the budget stop; and a bare $MFT whose file has an external attribute list.